The statement-speed benchmark that compares our engine with SQLite's in-memory database times only one statement: a select with a two-condition where clause plus an order by Name over 100,000 rows. Because of that, one number covers both the scan and the sort, and we cannot tell how much of the gap with SQLite is the filter and how much is the ordering. We need the same select without its order by measured in the same run, beside SQLite, and the summary should print rows scanned per second and the velmora/sqlite ratio for each statement.

The benchmark today fills a table B with 100,000 rows of an integer key, a text name and a double. It then runs one fixed statement in BM_Velmora and the matching SQLite text in BM_Sqlite over and over. Both texts are held in the constants kVelmoraSelect and kSqliteSelect. main registers two benchmarks named velmora/select_where_order and sqlite/select_where_order. After the run it looks up their rates in the Collector and prints one line with both rates and their ratio. This gives one combined figure. I am working on the text sort in SortRows: comparing an eight-byte prefix of each lowered key first, and moving the missing-row check out of the comparator. I want to see how much of the time is the sort and how much is the where-clause scan, and a single statement cannot split the two.

I want each statement to live in one place, with its name and both dialect texts together. So I'll replace the two constants with a small Statement struct holding name, velmora and sqlite, and put them in a kStatements array. The first entry keeps the existing name and texts, so earlier select_where_order figures stay comparable. The second entry, select_where, is the same select with the order by left off. The two engines still run equal work, and the difference between the two statements roughly isolates the sort.

Both benchmark functions take a const Statement* as an extra argument. I pass it through RegisterBenchmark's variadic form rather than writing a function per statement. BM_Velmora builds its clsString from statement->velmora, and BM_Sqlite prepares statement->sqlite. The table setup and the loops that read the integer of every result row do not change. Adding another statement later then means adding one array entry. I could have used Args and an index, but passing a pointer to the array element is clearer. It is also fine for lifetime, because kStatements is a static array that outlives every benchmark run.

In main I loop over kStatements and register both engines, building each name from the prefix and s.name. RegisterBenchmark receives a c_str() of a temporary string, so I should confirm it copies the name; I believe it stores a std::string. MinTime(1.0) stays on each. The summary becomes a header line, then one line per statement with the name padded, both rates, and the ratio. As before, the ratio is printed only when the SQLite rate is above zero, so a skipped or failed SQLite run does not divide by zero. Looking a missing name up in collector.rates with operator[] yields 0, which simply prints zero. The loop variable for the SQLite rate needs a name other than s, since s is now the statement.

The file's header comment should say that the statement without order by is also run and measures the scan alone, and that the summary prints ratios, plural. It should still say that SQLite is linked only by this program.

To check it, I run the benchmark and confirm that four entries appear. The labels for the two velmora runs should report the same number of rows found, because dropping the order by must not change the count. Filtering with a benchmark filter that matches only one statement should still print both summary lines, with zeros for the runs that were filtered out.